After saving or clearing a preset, the "waiting for the switcher" dialog comes up at once. By then the save command may not have been sent yet, and its own wait may not have finished. The dialog should appear only once the queued save or clear has actually left and its wait is over. The dialog should also not appear at all if the parent window has been closed by then.

Today Save, Clear and SaveAs (when wait is set) call command.SavePreset or ClearPreset and then call WaitForSwitcher(parent) directly. CommandSender works from a queue, so that call queues the command and its wait, and the modal dialog opens before that wait is over. I want the dialog to run through command.then instead, so that it starts once everything queued before it has left and its waits are over. I'll put that in one private helper, WaitAfterCommands, rather than repeating the then-wrapper in three places. Because the call now runs later, parent may already be destroyed. I'll capture it as a QPointer and skip the dialog if it is null.

The dialog is modal and runs inside the queued call. CommandSender::pump currently keeps pumping set while a call runs, so the queue would stall for as long as the dialog is open. Anything the call queues would also be stuck. I'll clear pumping around step.call() and update the then() comment to say that what a call queues goes behind whatever was queued after it. The existing preset test compares dialog titles right after the save. It now has to wait for them with QTRY_COMPARE, since the dialog follows the save's own wait.